Today the audio tests fail outright whenever PULSE_SERVER points at a sound server that does not answer, even though that is an environment problem rather than a broken test or a missing private server. In that case they should skip with the reason. They should still fail when the private server did not start or is not set up.

Each audio test's initTestCase currently calls vand::test::SoundServerMissing() and calls QFAIL with its text if that text is non-empty. The tests I know of are TestSfxPlayer and SfxHostTest, and probably the mediation test too. So there is only one outcome: fail. An unreachable server named by PULSE_SERVER looks the same as a broken setup. I want two questions instead of one. SoundServerMissing keeps its role, and its comment will also cover a server that did not start. A new SoundServerSilent reports when nothing answers at PULSE_SERVER. Its implementation in the fixtures source still needs writing.

I will put the fail-then-skip sequence in a VAND_REQUIRE_SOUND_SERVER macro rather than a function. QFAIL and QSKIP return from the calling test function, so they have to expand there. The macro sits outside the namespace and uses a do/while wrapper so it can be used safely as a statement. Every initTestCase switches to it. The order matters: missing fails first, then silent skips. A test should pin that a misconfigured private server still fails rather than silently skipping.